Datasets are about to get sorting, filtering and locating done in memory. Their text comparisons must put Persian names in exactly the same order as the database's own text collation. Today the Persian ordering rule lives privately inside the SQLite backend's collation callback, so nothing else can use it. The wanted outcome is one agreed Persian text order used everywhere. Two texts should count as equal only when they are identical. A list sorted in memory, a filter comparison and an ORDER BY in SQL should then never disagree about where a name belongs.

Right now registerCollation builds a QCollator for the Persian/Iran locale for each connection. It hands that collator to sqlite3_create_collation_v2 as user data and gives destroyCollator as the cleanup callback. persianCompare reads the two UTF-16 buffers as QStringViews of len/2 characters and asks the collator for an order. When the collator reports equality, which happens for texts that differ only in ignorable marks, it falls back to a plain code-point compare, and every result is then clamped to -1, 0 or 1. That tie-break matters: it keeps GROUP BY from merging two different names. All of this is private to the backend, so the new in-memory filter code, whose compareFieldValues promises "texts in Persian order", has no way to match it.

I'll move the rule into a shared text-order unit and keep only a thin adapter here. persianCompare ignores its user-data pointer and passes the two views to comparePersian. The comment should say that equality means identity, so the GROUP BY guarantee is still documented at the SQL boundary. Since the collator now lives in the shared unit, the collation is registered with a null user pointer and no destructor. The QCollator, QLocale and memory includes and the unique_ptr release dance can all go. registerCollation still calls persianCollator() once before registering, so the collator is built at connect time and not lazily inside SQLite's first comparison, where a failure or delay would be harder to place. The shared collator is probably a single static instance. Whether it is safe to call compare from several connections on different threads still needs a look.

Tests should pin down three things. First, ORDER BY on the collated column and compareFieldValues on the same texts give the same sequence. Second, two strings that differ only in an ignorable mark stay distinct under GROUP BY. Third, registration failure still throws DataError with the "Cannot register the Persian text order" message.